When a value handler run during AssignFieldValues frees the container itself, the method still goes on to replay the queued event values on that container. It should stop once the container is gone, so a handler that destroys the form cannot lead to use of freed memory.

AssignFieldValues already guards its loop over the children with a plat::TComponentRef<TZolContainer> named self. The loop stops once self is cleared. But self is declared inside the try block and only when the list has entries that are not just the session id. After the try/catch, ownList is reset and, if events is non-empty, the method calls AssignFieldValues(String(), events.get()) on this. A handler that ran in the loop may have freed the container by then, and that recursive call would run on a dead object. The fix is to move self up next to TBlockingOff blockingOff, with a comment on why, and to add self to the condition for replaying events. A stored failure is still rethrown afterwards, which probably needs no member access.

A test should free the whole container from a handler and check that nothing further is applied and nothing crashes. The new test that frees a child panel checks the other case: the remaining fields, including A's queued event value, are still applied.